Number formatting settings (display mode and regional conventions such as separators and currency patterns) live in one process-wide global that every caller pokes and resets by hand. The benchmarks, tests and the CLI all have to reset it first or inherit leftovers from earlier code. Each calculator controller should own its own formatting settings, so that nothing depends on hidden shared state.

Right now each tape benchmark (opening a tape file, undo after a new tape, new tape, pasting lines) begins by assigning a default FormatSettings to ActiveFormat(), and that is the only reason the benchmark file includes the number-format header. The reset exists because the controller reads fixFloat and the regional settings from that global, so whatever a previous benchmark or test left behind would leak in. The test fixtures do the same dance in SetUp and TearDown, and the CLI fills the global before building its session. I am moving this state into the controller: it keeps an engine context with fixFloat and regional, passes it to Machine, FormatValue and ReplayEventLog, and exposes setRegionalSettings plus an acFixFloatExecute that takes a DisplayMode.

Once that is in place, a freshly built Rig already starts from defaults, so the benchmark resets and the include can simply go. I am not keeping a thin global wrapper, because that would keep the cross-test leakage the change is meant to remove. Elsewhere the one-argument TextToValue, which reads the global decimal separator, has to go, and the CLI has to hand regional settings and the format to TapeFileText and the session controller explicitly. Tests should check that per-controller regional changes (a comma as decimal separator, the negative currency pattern) take effect, and that the event-log replay still reproduces the tape under the controller's own settings.